The URL source file currently holds two jobs: the WHATWG URL parser with the URL record, and a set of canonicalization helpers that exist only for URL patterns, each driving the parser from one state on a throw-away URL. The URL library should hold only URLs, hosts, origins and their parser, and the pattern helpers should live with the pattern side. Their behaviour must not change. Each parser state should also be easy to trace to its section of the WHATWG URL standard. The reason `set_query` and `set_hash` discard the parser's result should be stated in the code.

Today the file declares `detail::State` and `detail::Parser` privately, in its own translation unit. `Parser` is a small class: a static `run` that takes input, an optional base, the URL and an optional state override. It also has static helpers (`set_scheme`, `make_opaque_path`, `clear_path`, `query`, `fragment`, `opaque_path`) that reach into the URL's private fields. Those helpers exist only for the `canonical` namespace at the bottom of the file. That code builds canonical protocol, username, password, hostname, IPv6 hostname, port, pathname, opaque pathname, search and hash strings. The file includes `canonical.hpp` for it, so URL parsing and pattern canonicalization compile as one unit.

The canonical functions serve URL patterns, which sit above URLs. Keeping them here means the URL file carries pattern concerns. It also keeps the parser's state machine and its private-access helpers locked inside one translation unit. I want the canonical code gone from this file and the parser declaration shared through a header, `support/url/parser.hpp`. The canonical implementations can then be compiled separately and still call `Parser::run` with a chosen `State`.

I considered turning the canonical helpers into public `Url` members, or widening the URL's public setters so they need no private access. Both would expose parser internals, such as starting at an arbitrary state or making a path opaque, to every URL user. A header inside the URL library's `detail` namespace keeps that reach narrow. `Parser` probably still needs friend access to the URL's private fields, so the friend declaration in the URL header must keep naming `detail::Parser`. The anonymous-namespace helpers, such as `is_windows_drive_letter`, stay here because only `run` uses them.

Other work follows from this. The new header must declare `State` with the same members in the same order, plus `Parser` with `run` and the helpers unchanged. It needs to include what they use: the URL record, `Status`, `std::optional` and `std::string_view`. The canonical functions need a new home that includes `parser.hpp`, and the build must compile and link it against the URL library. That home is probably a separate source next to the pattern code, which still needs a look. Nothing else should define `Parser`'s members, so `run` stays defined only here. `set_query` and `set_hash` keep calling `Parser::run` from `State::query` and `State::fragment`. I am adding a comment that the result is ignored because from those states the parser only keeps or percent-encodes characters.

While editing the state machine I am putting a comment on each `case` that points to the matching state in the WHATWG URL standard. `host` and `hostname` share one body, so each label gets its own reference. `opaque_path` maps to the standard's "cannot-be-a-base-URL path" state, whose name differs from ours. The comment makes that link explicit.

Tests should show that nothing moved in behaviour. Every canonical function should give the same output as before. Empty input should return an empty string. A port with no protocol should not be dropped as a default. A pathname without a leading slash should go through the "/-" prefix and come back with those two characters stripped. An opaque pathname should come back through the opaque-path text. An invalid protocol, hostname or port should still fail with its message. URL parsing, `set_query` and `set_hash` should produce the same serializations as before, including percent-encoding in queries and fragments.